Reading the rows of "param_batch" needs two numbers from the same array: how many rows there are and how many values they hold together. Today each number takes its own full read-ahead over the array. Both should come from one pass, giving exact counts for well-formed input.

Right now `Scanner::countElements(depth)` scans forward from the `[` and counts commas at a single nesting level. Depth 1 gives the element count, and depth 2 gives the number of values in the rows. `readBatch` calls it twice, and the fuzz-style `walkScan` does too, so each batch array is scanned twice. That is wasted work on large batches. I'll make it a single scan that tracks two levels at once, keeping `any` and `commas` per level, and returns both counts together in a small struct. I'm not adding a depth parameter that returns a vector, because no caller needs more than two levels.

A few edge cases matter. An empty array `[]` must give 0. An empty inner row must add nothing. Scalars inside rows must still count as row values. Commas and brackets nested deeper than level 1 must be ignored. Strings containing escaped quotes must not end early. Unterminated input still returns MalformedJson.

Every caller has to switch to `.elements` or `.inner`. That includes `readParams` and `readColumns`. The test should pin down both fields from two calls on a rows array, checking 5 values and 4 rows.